While an application runs, the pages ignore the Supervisor option switched in the run's settings dialog. They keep reading the project header's bit instead, so the menu, clickability and still-image handling disagree with what the user chose. Running pages should obey the run's Supervisor setting, and editing should keep using the header.

Today several places decide "supervisor" the same way: they test bit 0x20 of entete(projet().bloc).mode_marche(). These are the page window's SetupWindow menu choice (through a private superviseur() helper), the run-time mouse press, the animation refresh and the still-image drawing. During a run, though, the settings dialog switches run().mode_superviseur, not the header. So a user who turns Supervisor on or off mid-run sees no effect. Patching each call site would leave four copies of one rule. I'd rather put a single superviseur_page() next to the other page-wide atomics here. When projet().etat is not edition it returns run().mode_superviseur. Otherwise it falls back to the header bit, keeping the null-bloc guard the old helper had. Two of the old inline tests had no guard, so this also covers an absent bloc.

The declaration goes in the shared header with a comment on which copy wins. The private helper in the window file goes away, and every call site switches to the new function. A test should set etat to en_marche with the header bit 0x20 set and check that the menu is still MENU_VISUDYN. Setting run().mode_superviseur should then drop the menu. Both values need resetting afterwards.